Each benchmark executable hand-writes the same startup and teardown in main: create the QApplication, initialise Google Benchmark, run, shut down. Move this into one shared place so the benchmarks stop drifting apart and later changes to startup only need making once.

In this undo/redo and history benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks probably repeat this block almost word for word. I want a shared helper in bench/support, next to PictureMemcpy, that owns the QApplication and the benchmark calls. main then sets the platform variable and returns runBenchmarksWithApplication(argc, argv).

The qputenv call stays in main for now. It has to run before the QApplication exists, and the helper builds the QApplication itself, so this order still holds. The helper has to take argc by reference, because QApplication takes it by reference and benchmark::Initialize takes its address, and both remove the flags they consume. The QApplication must stay alive for the whole run, since the picture and hairstyle-layer code needs it. The helper should return 0 as the old main did. A quick check that the binary still filters with --benchmark_filter and still prints its memory counters is enough.